Each GUI test file that takes screenshots for a person to look at carries its own copy of the same helpers. One helper gives the ORVEL_SCREENSHOT_DIR folder. The other waits briefly, saves a widget grab, and on a display also saves a root-window capture. The copies have started to drift. One file names them shotDir/shoot, another ShotDir/Shoot, and the setup editor test has an inline lambda. I want one shared version that all screenshot tests use, so the output naming and behaviour stay the same everywhere and a fix only has to be made once.

This test file has a private namespace with shotDir(), which reads ORVEL_SCREENSHOT_DIR, and shoot(). shoot() waits 300 ms so the window manager and the paint can settle. It saves w->grab() as name-grab.png in that folder. When DISPLAY is set, it also runs /usr/bin/import -window root to write name.png. The DF1 test has the same pair word for word. The data/IO test has the same body under the capitalised names ShotDir/Shoot. The setup editor test does it inline in a lambda that captures main. That gives four copies of one routine, and no reason beyond history for the differences.

I will move the pair into a shared test header named Screenshots.h and keep the capitalised names ShotDir and Shoot, because one test already uses them. Then I delete the local namespaces and switch the call sites over. In this file that means the skip check, the mkpath on the folder, and each shot: main-offline, main-online, main-alarm, main-shiftdata, commport, about, and help. The DF1 and data/IO files get the same treatment. For the setup editor test I keep its local shoot lambda, so its many call sites stay as they are. The lambda just forwards to Shoot(main.get(), name).

One detail needs care. The old test body made the folder itself with mkpath, before the lambda. The new SetupScreenshots body no longer calls mkpath, so the shared Shoot should probably create the folder itself, or that test needs its own mkpath back. The other tests still call QDir().mkpath(ShotDir()), which is harmless if it is repeated. The header is included into several test files, so the functions must be inline, or declared there and defined in one place. Otherwise linking into one test binary gives duplicate definitions. The bench programs have the same duplication problem with their BenchDialogs class, which differs only in the button it returns. Moving that class to a shared header, with the answer passed in the constructor, follows the same idea.

These tests are not checks. They skip when the variable is unset, so a normal run should still report them as skipped. To verify the change, I run them once under Xvfb with ORVEL_SCREENSHOT_DIR set. The same file names should appear as before, both the -grab.png and the plain .png, including for the setup editor pages.